The instance-lock tests are split into many small cases, each checking a single fact. Across the test suite, related checks should be folded into fewer tests that each tell one coherent story, so the suite stays easy to read and maintain while covering the same behaviour.

Right now the instance-lock suite has a separate test, ALockFileThatCannotBeCreatedCountsAsFirst, that builds an InstanceLock on a path under a folder that does not exist and expects IsFirstInstance to be true. It is one assertion standing alone. It sits next to OnlyTheFirstCopyGetsTheLockAndKeepsGettingIt, which already walks through lock outcomes: the first copy gets the lock, the second is refused, and after Release the second gets it. The uncreatable-path case fits as the last step of that test. The other test files are being condensed the same way, with files, logs and startup cases merged.

So I fold it in. After the release, I construct a third lock, named uncreatable, on fakes.Path("/no/such/folder/TALLYHOP_MUTEX") and expect it to count as first. I move the old test name into the failure message so the intent stays readable. I have to keep this distinct from the first two locks so it does not reuse their path. ALockHeldByAKilledCopyIsFreeAgain stays its own test, since it sets up a killed holder.